Rating a puzzle can take a long time, because it walks up to a million reachable positions and then re-solves the board once without each object. A caller running it on a worker thread has no way to stop it early. That matters when the user edits the board or closes the view. We want rating to be abortable from another thread, with the result reported as given up.

Today RatePuzzle runs to completion or stops at maxStates. WalkPositions checks only store.Count() against maxStates. The noise pass then calls SolvePuzzle for every candidate object, so even a completed walk can be followed by many long searches. I'll add an optional pointer to an atomic bool to RatingOptions, defaulting to null so existing callers don't change. The walk loop reads it once per position, with a relaxed load, alongside the maxStates check. It is also forwarded to SolveOptions so each noise solve can stop too. That probably means SolveOptions needs a matching field, which still needs a look. After each noise solve I check the flag again and return GaveUp. A cancelled solve's result must not be mistaken for "not noise". I reuse GaveUp rather than add a new outcome, and widen its comment to say so. The caller owns the flag's lifetime.

Tests should pin down three things. A flag set before the call yields GaveUp. A null flag behaves exactly as before. A flag that stays false leaves ratings unchanged.